The dblib interface for moving values in and out of statements is loosely typed. PutField, PutLocatedField and GetField take the external format as a bare int and return a bare int, so callers can pass any number and get no hint of what comes back. The SQL type codes exist twice: as literal nullable constants in the dblib header and as a separate enum in the job's field-spec header. Neither is tied to the client library's own codes. I want one set of type codes, checked against the client's at build time, and typed formats and results on these calls.

Today the dblib header declares the nullable type constants kSqlText, kSqlDouble and the rest as hand-written literals such as 453, 481 and 32765. The job side keeps its own SqlTypeCode enum in the field-spec header, which holds the same codes without the nullable bit and covers only nine of them. No varying, date, time or boolean code is in it. Nothing makes either copy agree with the other or with the client's SQL_TEXT, SQL_TYPE_TIME and similar macros. A typo in one place would compile and quietly mis-route values.

The calls have a similar gap. PutField, PutLocatedField and GetField take `int format`, even though the header already declares an ExternalFormat enum, and they return int even though their results are dblib error codes. The delimited loader shows the cost: it builds the format as `int{f.format}` or `int{kFormatDelimitedText}` and hands it straight through.

I'll move SqlTypeCode into the dblib header, because dblib is the lower layer and both sides need the codes. I'll add the missing varying, time, date and boolean codes, and derive each kSql constant as its base code with the nullable bit set (`| 1`), so there is one table instead of two. A static_assert will compare the codes the client defines macros for against those macros: varying, text, date, time, boolean, int64 and timestamp. The others (double, float, long, short, blob, array) are not checked there. I could have the job code use the client macros directly, but keeping a named enum is what the loader already compares `f.sqlType` against, so moving it costs less.

For the signatures, the public functions will take ExternalFormat and return DblibError. Internally, putValue and the get helpers still work on int, so the public functions become thin wrappers that cast. GetField's body moves into an anonymous-namespace getValue that keeps the int format, and GetField just forwards. The casts to DblibError assume every value FindVariable and putValue can return is a DblibError member. I should confirm that, and probably also that DblibError has a fixed underlying type.

The field-spec header will gain a small externalFormat helper that turns a stored format number into ExternalFormat. Formats 1-22 are the external formats themselves; any other number still reaches PutField or GetField and is refused with kDbCannotFormat, as before. Because ExternalFormat's underlying type is int, that cast is defined for out-of-range values. In the delimited loader I'll use the helper and also turn the record results into bool:
- putField returns false when the record is rejected.
- A too-long text is still reported, cut to sqlSize and put, but the record is marked rejected.
- A refused blob returns false.
- A failed put calls rejectDblibValue and returns false, instead of adding its count.

Other callers of these functions, and any other users of the old fieldspec enum, still need a look. Separately, dblib's fatal-type messages now go through printMessage and flushMessages from the common message sink. So I'll reword the messageStream comment to say messages are written through that sink and held with standard output when the stream is stdout.

Tests should pin down several things:
- The static_assert is the compile-time check.
- At runtime, PutField and GetField with a format outside 1-22 must still give kDbCannotFormat.
- Normal formats must round-trip unchanged.
- In the loader, an over-long text field must be truncated, put and still reject the record.
- A refused blob and a failing Putfield must each reject the record.
- A clean record must be accepted, including when missing and unplaced fields follow.